The poker table only ever draws the cards at the paint engine's one fixed card size, whatever the window size. Players on large screens get small cards and a lot of empty space. They should be able to choose a larger table or one that fits the window, with cards drawn sharply at the shown size and nothing overlapping or cut off. The table should also offer sound options.

Right now `DrawCardImage` paints into a scratch image sized to `FPaint->CardWidth` by `FPaint->CardHeight` and draws the back or face straight through `TPaintEngine`. The card size is therefore fixed by the deck, and the table cannot grow. Scaling that bitmap up would blur it. So I want a renderer that draws at the size the card table reports, times `devicePixelRatioF()`, with faces coming from SVG when available. `TMainWindow` will own a `TSvgFaces` and a `TCardRenderer` next to `FPaint`, wiring the face source to the SVG faces. Sizing policy belongs in its own object rather than in the window, and so do table sounds. The window just holds raw pointers to them as children and exposes `Sizer()` and `Sounds()` for the menu and for tests.

When the card table emits `CardSizeChanged`, all five cards must be redrawn. That can only happen once `FEngine` exists, because the signal may fire during layout before the engine is made. The table-size menu needs the sizer and sounds, so it is created after both. A test should resize the window across standard, large and fit sizes, at minimum, initial and maximum limits. It should then check that no visible widget leaves its parent or overlaps a sibling, and that no label cuts its text.